The reading run treats its very first introduction like every other one, so a learner who has just opened the run gets the same short pause before the first text as before later texts. The first intro of a session should last noticeably longer (6 seconds), with later intros keeping their ordinary 3-second length. Separately, if the reading window is closed while a run is still waiting on its timers, the run must stop quietly: no further access to the window and no score recorded.

Right now the intro panel (Panel9) probably appears after the same fixed delay for every text in a run, whether or not the learner has seen an intro yet. I want the first intro of a session to run to 6000 ms and every later one to stay at 3000 ms. That requires a session-wide flag saying whether the first intro has already been shown. It cannot belong to Form5, because it has to survive the window being recreated, so the test resets FirstIntroShown to false, checks that it is true once the first intro has appeared, and measures both delays by stepping the fake clock one millisecond at a time.

The test for the second intro first has to finish text one. It does that by choosing an answer whenever RadioGroup1Tag is 100 and Timer1 is enabled, and stops once Panel10 shows. From that moment the next Panel9 must appear after 3000 ms, give or take one tick. The first delay is compared exactly against 6000. For the second I allow one millisecond either way, because the point at which Panel10 is noticed may be off by a single step.

The second concern is lifetime. A run waits on timers and deferred callbacks. If Form5 is deleted while one of those is pending, the callback probably dereferences a dead window and may still record a score. Those callbacks need to check that the window is still alive, for instance through a guarded pointer, and abandon the run if it is not. Stopping timers in the destructor would miss callbacks that are already queued. The test answers one question, lets 100 ms pass, deletes Form5 and sets it to null, then advances two minutes. It passes if nothing crashes and no "score" event is counted.